In list mode, a connection whose owning process cannot be determined looks like every other row. Its pid cell shows an ordinary number, and nothing tells the user that some owners are unknown. The window is getting a notice for this case, and the command line should give one too. The notice must go to the error stream so that tables piped to other tools stay clean.

Listing is also slow when a process owns many connections, because its name is worked out again for every row. Each process should be named only once per listing.

Today `PrintList` takes a snapshot and waits for the program identity index. It then builds the table with a naming lambda that calls `DisplayName(GetProcessPath(pid))` for every row. The pid column is filled with `std::to_string(c.pid)`. `PrintList` only receives `out`, so it has no way to say anything beside the table. Both callers in `Main` need changing: the `Mode::List` case and the fallback after "no display found".

For the notice, I pass `err` into `PrintList`. Right after the snapshot, I check it with `HasUnknownOwners`, the same test the window is getting. If it is true, I write "vantoscope: " followed by `kUnknownOwnerNotice` to `err`. Sharing the text keeps the GUI and CLI wording identical. Writing to `err` rather than `out` matters because `o.format` can choose machine-readable output, and a stray line there would break it. The check happens once per listing, so the notice appears at most once, however many rows lack an owner. For the pid cell, I switch to `PidToStr`, which probably renders an unknown owner's pid as something other than a plain number, so those rows stand out in the table itself.

For speed, the cost is mostly in naming, not in the table. I keep an `unordered_map` from pid to name, local to the `PrintList` call and captured by reference in the lambda. On a miss, it is filled with `emplace`, and the stored string is returned. I could cache inside `ConnectionTable` instead. I prefer not to, because it takes an arbitrary `process_text` callback and may have other callers that don't want caching. A per-call map also means nothing goes stale between runs. Rows filtered out by `all` never ask for a name, so they cost nothing.

Tests should check these points. With a snapshot containing an unknown owner, `err` gets exactly one notice line and `out` holds only the table. Without one, `err` stays empty. The no-display fallback also reports the notice on `err`. The pid column uses `PidToStr`'s form. Finally, a process with several connections shows the same name on each row.